The frame codec exposes two ways to build a mux frame. The string-returning `encode_frame` and `encode_window` copy the payload into a fresh std::string that has no room in front for the websocket header. The Bytes-based path does leave that room. Production sending goes through the Bytes-based path, yet the string builders and the text overload of `Mux::dispatch_frame` remain in the public API, mainly for tests. I want one way to build a frame in the codec, the one that leaves headroom, and a frame test that pins both the byte layout and that headroom.

Right now the codec has `encode_frame`, which allocates a string of kFrameHeaderSize plus the payload and writes the type and a big-endian id with a local `put_u32`. It also has `encode_window`, which builds a 9-byte WINDOW frame. Next to these sit `frame_bytes`, which copies the payload into Bytes and calls `prepend_frame_header`, and `prepend_frame_header` itself, which writes the header into the buffer's headroom. `Mux` also offers `dispatch_frame(std::string_view)`, which only copies into Bytes and calls `dispatch`. That makes two parallel encoders, and the string one cannot carry a websocket header without another copy.

I am removing `encode_frame`, `encode_window`, `put_u32` and the `dispatch_frame` overload from the library. `get_u32` stays, because decoding still needs it. The tests that build raw frames to feed a Mux or a fake transport still want handy string builders. They probably belong in a test support header, which I will call support/mux_frames.h, providing `testing::encode_frame`, `testing::encode_window` and a free `dispatch_frame(mux, message)`. The mux, transport and bridge tests then switch to those helpers through using-declarations or unqualified calls. I prefer this to keeping the old functions in the public header, because test convenience should not shape the codec's API.

The frame test itself moves to `frame_bytes`. The WINDOW case now gets its four credit bytes as an explicit payload. Those bytes are 00 04 00 00, and the expected hex stays the same. The test has to pin two things. First, each layout stays byte-exact: CLOSE is the bare 5-byte header, ids are big-endian including 0xffffffff, and the payload follows the header. Second, every frame built this way still has at least 14 bytes of headroom, enough for the largest websocket header. The OPEN case reads through `view()` and checks that the meta JSON follows the header at offset 5.

I also want a test for `prepend_frame_header` by itself. It starts with a Bytes made by `with_room(3)`, fills it through `tail`/`commit`, and records `data()`. After prepending a kDatagram header, the content should read 05 0a 0b 0c 0d followed by the payload. The old data pointer should equal the new `data()` plus kFrameHeaderSize, which proves the payload was not moved. That test needs <cstring> for memcpy.